The line rasterizer can only work out the pixels of a whole curve at once, for one device. A caller that paints several curves together, such as the fast curve's batch, cannot split that work into parts that run on different threads and then merge the results. We want to be able to compute the pixels of any range of a polygon's polylines on its own, and then combine the partial results into the same spans the one-shot call produces.

Today `spans` resets a `ColumnSpans` for the device and computes the number of pieces inline as `count < 2 ? 0 : (count - 2) / splitSize + 1`. It then runs `pieceSpans` over all pieces, directly when there are fewer than 4 chunks and otherwise in chunks. `ColumnSpans` already has `reset` and `join`, and `pieceSpans` already takes a first and last piece, so all the building blocks exist. They sit in the anonymous namespace, though. The fast curve needs them from outside: it moves from `linePixels` to building a `Polygon` that keeps its own points, so the rasterizing can be handed out as work on ranges of polylines.

I will expose thin wrappers in `lineRaster`. `polylines` holds the piece-count formula, and `spans` uses it too so the two cannot drift apart. `clear` resets the spans for a device. `addWholePointSpans` and `addFloatPointSpans` wrap `pieceSpans` for a first .. last range. `join` merges another set of spans of the same device. I keep these as thin wrappers and do not hand out `ColumnSpans` itself, so the internal layout stays private. I also keep the existing one-shot functions.

For edge cases, a count below 2 gives zero polylines, and an empty range should add nothing. Caps need care: each piece should carry its own caps, so splitting the range must not change the pixels. A test should check that clearing, adding ranges such as 0..k and k..n into separate spans, and then joining them gives exactly the output of `wholePointSpans` and `floatPointSpans`, with and without caps.